The handle table offers only look-ups that record a violation when a handle is stale or out of range. The host's own internal code, such as the modal dialog runner, needs to check whether a handle is live without logging misuse against the plugin. Add a quiet look-up for that.

Today every way into a slot goes through SlotOf, which takes a call name and probably records a violation when the handle is bad. That is right when the plugin passes a handle in. It is wrong when the host itself asks whether an object still exists. For example, the modal code checks a dialog before playing the script, and a missing dialog there is not the plugin's fault.

I'll add a const Peek that returns the record or null and records nothing. It returns null when the index bits of the token are zero, when the index is past the end of slots_, when the slot holds no record, or when the generation doesn't match. A non-const overload forwards to it through std::as_const and const_cast, so the logic lives in one place.

Tests should check that Peek returns null for a null handle, an out-of-range index, a retired object and a stale generation. They should also check that none of these cases adds a violation.